vxdb makes users type a dated folder for every backup, has no way to see the backups under a destination, and its help says nothing of partial, unfinished or half-removed runs. Wanted: "vxdb list DESTROOT" lists every backup with its date, state, files and size, and "DESTROOT latest" stands for the newest complete backup wherever a backup is named. Help and exit statuses should cover incomplete backups, a full restore target and interruption. With --json, scripts that read only standard output must still see the error messages, and the progress bar must keep working.

Today each entry in Commands() carries only minArgs and maxArgs, and ParseOptions copies every non-option word into opt->args. A backup is therefore always one word, a folder or its catalogue. To let "DESTROOT latest" count as one backup, the parser has to know where a backup reference sits. Scanning all arguments for the word would misread a restore TARGET or a PATH. So I am giving Command a count of leading backup references. ParseOptions takes that many words into opt->backups, and each one consumes a following "latest" as its flag. Whatever is left goes to args, checked against minArgs and maxArgs. With this, verify and list take one backup, diff takes two, and restore takes one backup and then between one and SIZE_MAX further arguments. check, stats, report and prune take none, plus one argument.

The count check has to change too. When a backup is missing, args can be within bounds while backups falls short, so the message picks "too many" only when args exceeds maxArgs and "too few" otherwise. One edge case comes with the keyword: a restore TARGET literally named "latest" right after a root is read as the keyword. That happens after a dated folder as well, since the parser cannot tell them apart and the command itself has to. list needs no new slot. Its single backup reference is either a root or a backup, and ListCommand decides which; that logic lives elsewhere.

For --json, commands write their complaints to err, and a script reading stdout never sees them. I am splitting RunVxdb into an inner Run and an outer wrapper. When "--json" appears in argv, the wrapper hands Run an ostringstream as err. Afterwards it copies that text to the real err, so people still see it, and writes each line to stdout as a JSON object: "note" when the status is kFine, "error" otherwise, each with exit_status. Run reports opt.json back after parsing, so a stray "--json" that is really a path argument gets no JSON. A parse failure, on the other hand, leaves the flag set from the scan, so usage errors reach stdout as JSON too, which I want. The scan compares exact words, so an abbreviated long option probably escapes the capture. The cost of capturing is that stderr text arrives at the end rather than as it happens.

Capturing breaks ProgressStream. It used to compare err with std::cerr, and under capture it would either draw nothing or draw into the buffer. A global gProgressOut, set to the real err at the top of RunVxdb, gives the bar its true target. ProgressStream now ignores its stream parameter: --no-progress gives nullptr, --progress gives gProgressOut, and the default draws only when gProgressOut is std::cerr on a terminal. Keeping the parameter avoids touching every caller. I am also adding InterruptedExit so every command prints the same "interrupted" line and returns kInterrupted, which is 130 in the help.

The help text has to match the new behaviour: DESTROOT and "latest" in the main usage, exit statuses 3 for incomplete, 4 for a full target and 130 for interrupted, and the state names complete, incomplete, unfinished, being removed and damaged. Verify's "changed" becomes "damaged", and "not backed up" names files the plug-in logged as failed. I should check that strcmp's header is included.

Tests should cover these cases. "ROOT latest" resolves for verify, list and restore, and a TARGET after it is not swallowed. A missing backup reports "too few arguments". list on a root prints the table and exits 2 when there are no backups. With --json, error lines appear on stdout as objects carrying the exit status and still appear on stderr. --json --progress still draws the bar on the real standard error.